The Python split_file call cannot write converted pieces the way redivev-split can with --rate, --channels and --bits. It should accept rate, channels and bits keywords (None meaning the recording's own), checked exactly as the command line checks them, with the same limits and messages.

Today the checking lives in ReadConversionOptions. Its ReadWhole helper pulls the text straight from a QCommandLineParser, so the limits are tied to the command line: 1000 to 768000 Hz for rate, 1 or 2 for channels, 16 or 24 for bits. The Python side has nothing it can reuse without copying those numbers into the bindings. I'll split out a per-option ReadConversionValue that takes a name and its text. ReadConversionOptions then becomes a loop over rate, channels and bits, and a new TakeConversion in the keyword header feeds Python values through the same path into Options.Convert. I also need a TCountType whose signature name reads "int | None".

Python has traps the command line doesn't. True is an int subclass, so bools must be rejected explicitly. Non-integers raise TypeError naming the keyword. A negative int becomes text like "-5", which fails the digits-only match and so raises ValueError. The bits message should quote the given text. The split_file help text needs the new keywords. The record that --skip-done compares probably already includes the conversion, but I still need to check that. Tests should cover rate=16000 converting, None leaving pieces unchanged, rate=True giving TypeError, and rate=500 or bits=20 giving ValueError.